The test fixtures name their helper methods inconsistently. Some helpers start with a lowercase letter, such as `locate` in the settings-location test or `clip`, `store`, `listed`, `edit`, `shown`, `control`, `click`, `typeName`, `stored` and `folder` in other suites. Helpers beside them, like `ProgramFileExists`, `ProfileFile`, `Choose` and `FilesInFolder`, start with a capital. Every fixture helper across the test suites should follow the project's capitalised member-function style. This makes the tests read uniformly, and new tests will not copy the stray form. Test behaviour must not change.

In the settings-location fixture, the helper `locate()` wraps `LocateSettings(sandbox.ProgramFolder())`. Its neighbour `ProgramFileExists` is already capitalised, and so are the sandbox calls the tests make (`WriteProgramFile`, `ReadSettingsFile`, `SettingsFolder`). The lowercase helper is the only thing in this file that breaks the pattern. The other suites have the same mismatch. The clip-list restore fixture has `clip`, `store`, `listed` and `edit`. The option form fixture has `shown`, `control`, `click`, `typeName` and `stored`, sitting next to `Choose` and `ProfileFile`. The clip-list store fixture has `folder` next to `FilesInFolder`. Nothing is broken at run time. The problem is consistency, and a contributor reading one suite learns the wrong habit for the next one.

The fix I want is a pure rename to PascalCase, with every call site updated in the same step. I'm not changing what any helper does. Turning the fixtures into free functions or a shared base class might look tidier. But these helpers reach into fixture state (`sandbox`, `form`, `clipList`, `windows`), and moving them would turn a mechanical rename into a redesign.

In this file the rename covers the definition and each call. Some calls stand alone and only trigger the copy. Others compare the returned folder inside `EXPECT_EQ` against `sandbox.SettingsFolder()` or `sandbox.ProgramFolder()`. One test calls the helper twice, the one checking that the option marker replaces Option.ini only once. Each of those two calls needs the new name too. The helper's body, which calls `LocateSettings` with the program folder, stays exactly as it is.

One collision needs care in the option form fixture. `control` is a template whose type parameter is already called `Control`. If I rename the method to `Control` while the parameter keeps that name, the parameter would shadow the member name inside the template, which is confusing at best and probably ill-formed. So the type parameter gets a different name there, something like `Widget`, with the same default of `QComboBox`. In the clip-list restore fixture, `Listed()` loops over the model with a loop variable named `clip`. Once the helper becomes `Clip`, the two no longer share a name, which is a small gain. I should also grep for lambdas that capture `this` and call the old names, such as the `qWaitFor` predicates. A missed rename there surfaces only as a compile error inside the lambda.

The full set of renames is fixture-local. The production functions these helpers call (`LocateSettings`, `ClipListStore`, `ProgramOptions::Load`, `findChild`) keep their names. Every use of each helper sits inside its own test file, so no header or other test depends on the old lowercase names. Any other suites with lowercase fixture helpers still need a look, and should be brought in line in the same sweep.

No new test is needed, since there is no new behaviour to pin down. Verification means the suites compile and every existing expectation passes unchanged. That covers the first-start copy, the user's files surviving a second start, the one-shot option and profile markers, the fallback to the program folder when the settings folder cannot be made, and the configuration home being recreated. If any of these fails after a pure rename, something other than a rename slipped in.